Several source files in the score server, its moderation tool and the load and benchmark programs have drifted from the layout our code formatter produces. Running the formatter over them rewrites many lines: wrapped ternaries, reflowed argument lists, constructor initialisers and padded trailing comments. Anyone who touches these files afterwards gets their real edits mixed with unrelated whitespace churn, which makes review harder and format checks noisy. I want these files to read exactly as the formatter emits them, with no change at all in what the programs do.

In this file, the server's entry point picks the data folder with a ternary that is broken after the equals sign with the branches hanging below. The row printer spreads its printf arguments in a way the formatter would pack differently. The audit detail string in the moderation path is also broken after the equals sign. A trailing comment on the workers field is padded with extra spaces to line up with its neighbours, and the formatter collapses that padding to two spaces. None of this is wrong, but it is not what the formatter gives, so every later edit near these spots pulls in reformatting.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would only drift again. I also will not loosen the formatter settings to match the current layout, because the other files already disagree with themselves in the same ways. So the companion files get the same pass: the benchmark's SkipWithError message, the content digest loop and the ReplayChecker initialiser list, plus several long lines in the load tool that go past the column limit. Some other files probably need the same treatment and still need a look. I must keep every token the same. Only whitespace and line breaks may move; in particular the ternaries, the string concatenation order and the printf format string stay as they are.

Nothing here has new behaviour to test. The useful check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then produce no further changes, which is what a format check, if one is added, should enforce.